When a container sends a skinned form its update commands, the skin provider does nothing sensible with them today. Entering an update does not make the form report itself busy, the end of the parent's update does not draw the frame, and a "paint immediately" request does not paint. A stale cache must not count as busy, because the frame should simply be repainted when asked. Forms inside containers should hold their frame while an update runs and show it correctly the moment the update ends or an immediate paint is requested.

Right now HandleSkinCommand handles scInvalidateCache by marking the skin data's CacheStale, but it has no cases for entering an update, the parent's update ending, painting immediately, or the busy query. So a container gets no useful answer when it asks, and nothing happens when it tells the form to hold or release the frame. I'll add one helper, FormBusy, that is true only when the form is skinned, in an update, and not animating. I deliberately keep CacheStale out of it. A stale cache just means the next paint redraws, so reporting the form busy for that would make containers wait for nothing.

For scSetInUpdate I set InUpdate from the low word of WParam being 1. If the form is then busy, I mark the cache stale so the frame is drawn fresh afterward. For scParentUpdated I clear InUpdate. If the form is skinned, has a handle and is visible, I call RepaintFrameNow; a hidden or unallocated form just waits. scSetPaintImmediately stores the flag and, when it is on and the form is skinned, marks the cache stale and calls PaintFrame. scQueryBusy puts FormBusy into message.Result. The new helper also needs a declaration in the class's private section.

The test should walk a shown form through the whole sequence. First, a stale cache still reports busy 0. Setting the update reports 1 and leaves the cache stale. Sending the raw code 6 for the parent's update ending clears InUpdate, reports 0, and leaves the cache clean because the frame was drawn. Turning paint-immediately on clears a stale cache, and turning it off clears the flag.